When the simulated session copies a file and the source path holds a FIFO, device or socket instead of a regular file, the open can hang until some other process appears. Such a source should be refused at once with an error number.

Right now copyFile opens its source with a plain ::open using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symlink, but a FIFO at that path makes open block until a writer shows up. The same problem is being fixed across the project with files::openRegular. It opens with O_NONBLOCK and close-on-exec, checks with fstat that the item is a regular file, and returns -1 with errno set to EINVAL otherwise. It then clears O_NONBLOCK, so the later read loop behaves normally. I reuse it here rather than repeating an fstat check locally, and I include support/files.h.

copyFile's contract stays the same because it already returns errno when the open fails. I pass O_NOFOLLOW along, so links are still refused here. The destination open uses O_CREAT | O_EXCL, so it never opens an existing FIFO and needs no change. How callers report the returned number still needs a look. A test should put a FIFO at the source and check that the copy fails with a nonzero error instead of hanging.